Saving a file today replaces it atomically, and whatever was there before is gone. Users want each save to keep the previous version next to the file, under a name they choose, so that a bad edit or a wrong save can be undone by hand. The backup must be a separate copy that later saves do not touch through a shared link. Failing to make a backup should not block the save. A save that fails partway must leave both the file and the existing backup unchanged.

WriteFileAtomic builds a TReplacement for the target and writes the content to a temporary file. Commit then fsyncs it, closes it, and renames it over the target. There is no point in that sequence where the old file can still be reached after the new bytes are safely on disk, so a caller cannot keep a backup. If the backup is taken before the write, a failed write has already discarded the previous backup. If it is taken after the rename, the old contents are gone. The right moment is inside Commit, after the close succeeds and before the rename. I'll give Commit an optional callback, defaulting to empty so WriteFileAtomic behaves as before, and call it with FTarget at that point.

The new WriteFileAtomicWithBackup passes a callback that lstats the target and does nothing unless it is a regular file. That covers a first save, where there is nothing to back up, and it skips symlinks or other odd entries. The callback unlinks the existing backup and then hard-links the target under the backup name. Because the rename that follows puts a new inode at the target's name, the link ends up holding the old file alone. If link fails, for example on a file system without hard links, it falls back to CopyFileContents. A backup that cannot be made must not abort the save. That needs a check of whether CopyFileContents can throw, and whether the callback should swallow that error.

The test should show that the first save creates no backup. After several saves the backup should hold the version before the last one, and a further save should leave the old backup contents intact rather than change them through a shared link. A forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored should see the write fail with EFileError. After that, the file, the backup and the directory listing should all be unchanged.